When a send is cut short, the result log is written with hand-built strings that sit outside the shared log-format vocabulary. So the log reader cannot recognise a cut send and fails on it. The cut-send entry should follow the documented format so such logs read back cleanly.

Today LogSendCut builds its text by hand: ">SEND[", the packet number, "]\r\n\t>> ", the byte count, " byte(s) sent. Status:", the status word, and then a kDashLine around the dump. None of these pieces come from the format constants the rest of the log uses. The reader expects a send's head to be followed directly by a dash-rule dump. A cut send's count line breaks that, and the reader probably stops with an error there. The format header should describe the count line as "\t>> N byte(s) sent. Status:WORD", so I am adding kSentCountHead and kSentCountEnd beside the existing kCountHead and kStatusHead. I will build the entry with AddLine into m_strPiece, the way other entries are probably built, and use kDashRule through AppendLine so the writer and reader share one source of truth. Patching the literals in place would leave them free to drift from the format again.

The edge case is nSent <= 0. In that case there is a head line and a count line, but no dump. The reader has to accept that and only read a dump when the next line is a dash rule. The round-trip test writers should cover a cut send for every status word in kStatusWords, sending half the bytes. A test should pin down that each one reads back as a Send entry whose sent bytes are exactly what left. A zero-byte cut is also worth covering.